Start-up trusts whatever sits at the name of a file it reads. If save.ini is replaced by a FIFO, start-up hangs before any window appears. If it is a link to a device such as /dev/zero, or a folder, start-up either hangs or quietly falls back to defaults without saying why. Any file is also read whole, however large it is. Separately, half-written day files that a crashed archive write leaves in the archive folder are never cleaned up. Wanted: anything that is not a regular file is refused at once, with an error that names the file and the reason, and overly large files are refused too. Stale leftovers of archive writes from processes that are gone should be removed at start-up.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, with no idea what it has opened. Opening a FIFO blocks until some writer shows up, so start-up freezes. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A folder fails somewhere along the way, and the test comment I am adding records that such a settings file used to start the program on defaults without a word. Nothing caps the size either, so even a legitimate but absurd file is pulled into memory in full.

I will ask stat first and refuse anything that is not S_ISREG before calling open, so a device is never opened at all. Because the name can change hands between the stat and the open, I will also open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in cannot block and a terminal cannot become the controlling one, and then check again with fstat on the descriptor. A folder keeps the familiar strerror text through EISDIR. Other non-regular types have no fitting errno, so I need a second Message overload that takes a reason string, "Not a regular file". The existing errno overload then just forwards to it. stat follows links, so a link to a regular file still reads, and the header comment should say so. For size, a new maxBytes parameter defaults to UINTMAX_MAX so existing callers keep their behaviour. An oversize file fails with EFBIG, and I also check after each append in case the file grows while I read. Knowing st_size up front also lets me reserve the string. The per-kind limits (4, 64 and 256 MiB) live in the header, and callers probably still need a look to pass the right one.

The cleanup side is the second part. RemoveStaleTemporaries matches names against TemporaryPrefix(file), so it only works when the exact target is known. Archive day files are named per date, so I cannot list every target. Instead of copying the loop, I will generalise it. A private template, RemoveStale, takes a folder and a predicate on the target name, and recovers the target from the temporary name itself. The name must start with '.', and the last ".tmp-" is found with rfind. The text between the two is the target, followed by the existing digits-then-dash check on the process part. RemoveStaleTemporaries becomes a predicate of equality with the filename. The new RemoveStaleTemporariesIn accepts targets that end in a given suffix and are longer than it, so a bare ".txt" is not treated as a day. Start-up then needs to call it on the archive folder with ".txt".

There are some edge cases in the parsing. Using rfind means a target that itself contains ".tmp-" still parses, because the process part is taken after the last occurrence. A mark position below 2 means an empty target, which I skip. An empty parent path still maps to ".", and listing errors still stop quietly through increment(ec) rather than throwing out of start-up.

Tests should pin down that a folder, a FIFO and a link to /dev/zero in place of save.ini each produce an error naming the full path with "Is a directory" or "Not a regular file". Start-up must not hang, and the entry must be left as it was. Another test should create a leftover ".2026-12-8.txt.tmp-<pid>-0" belonging to a process that has exited, next to the real day file, then start the form and check that only the leftover is gone.